The host_main death tests leave temporary home folders behind after every run. The child process creates a home of its own that nothing removes, because host_main ends without unwinding. The tests should write into the fixture's temporary home so the test can clean it up, keeping test runs tidy.

Right now HostMainDeathTest sets death_test_style to "threadsafe". That style starts the child afresh by re-running the test binary, so the fixture runs again inside the child and makes a second temporary home. The program under test writes into that second home. host_main never returns and ends the process without unwinding, so the fixture's teardown never runs in the child and that home is left on disk. The parent's home is removed, but it is the wrong one.

Switching to the "fast" style forks the child straight from the test after the fixture has already made its temporary home. The child then writes into the parent's home, and the parent removes it as usual. Fork is only a concern when other threads are running. I believe nothing else runs in the test at the fork, but that still needs a check, and I'll record the assumption in the class comment. A test run should leave no stray home folders behind.